PNGs come out oversized because the encoder stores its data in uncompressed deflate blocks, which is why the tools' contact sheet is kept small. I want properly compressed PNGs, both for that sheet and for the new F12 in-game screenshots. Callers must be able to tell when encoding fails.

Today this header declares EncodePng as writing 8-bit RGB with stored deflate blocks. Alongside it are Crc32 and Adler32, which probably exist only to build those chunks and that zlib stream by hand. A hand-rolled writer that never compresses is fine for a tiny sheet, but screenshots of a fullscreen picture would be large. Rather than add a real deflate to that writer, I want to hand the job to libpng, through an EncodePngRgb helper that takes RGB rows top first. EncodePng stays a thin wrapper over it.

Because libpng can fail, EncodePng returns an empty vector on failure, and callers have to check for that. WriteContactSheet should refuse to write an empty file. Crc32 and Adler32 leave the header. Any other caller of them still needs a look before they go, and the build needs libpng linked. A test should decode a written PNG and match every pixel against the source picture.